The directive-look-alike warning tells people how to write a directive correctly, but for anything other than an exact-line directive it only shows the bare '# name'. That hides the fact that an argument follows, and whether it follows with or without a space. The suggested form should show where the argument goes, so that users can copy it and get it right.

In CheckDirective, a line counts as the directive when its text equals "# " plus the directive name (for Kind::kExact) or starts with that prefix (for other kinds). If the line does not match, the warning's suggested form is "the whole line '...'" for exact directives. Every other kind just gets the quoted prefix, which is misleading. A tuple directive's argument attaches directly, as in "# name(...)". The remaining kinds take it after a blank, as in "# name (...)". I infer the blank from the warning's own hint about one blank after '#'. The exact spacing the parser expects for the non-tuple kinds still needs a look.

I am splitting the form three ways, by kind, rather than storing a sample spelling on each directive entry. The kind already says everything the message needs. The detection logic and the rest of the message stay as they are.

A test should cover one look-alike of each kind. It should check that the suggested form reads "the whole line '# name'", "'# name(...)'" and "'# name (...)'" respectively, and that a correctly written line still produces no warning.